The wide anaglyph row versions store to the destination wherever the row happens to start. When a row does not begin on a 64-byte cache line, the wide stores straddle lines and each partly written line must be fetched before it is written. That costs bandwidth once every core is writing. The rows should run their wide stores on whole cache lines no matter where the destination starts. Results must stay bit-exact for every row start, and the benchmark should use line-aligned buffers, as SDL surfaces do.

Today row_avx2, row_avx512 and row_avx512_integer begin their step loops at pixel zero of whatever dest they receive. If dest sits mid-line, every 64-byte store writes part of two lines, so the memory system reads those lines first. I want each wide row to handle a short head with row_portable until dest reaches the next 64-byte boundary, then advance dest, left and right together and shrink width. The head count is (64 - address % 64) % 64 divided by kBytesPerPixel, capped at width so a short row runs entirely in the portable code. If dest is not even pixel-aligned, alignment is not reachable by whole pixels, so the head is zero and the row behaves as before. I prefer aligning dest over aligning the sources because the stores are what trigger the line fetch. Reads of partial lines cost nothing extra.

The existing test always passes vector storage, which probably starts at the same offset every time, so it never exercises a non-zero head. I will oversize left, right and dest by one line of 16 pixels. Each chunk of 4093 triples will then start at an offset that cycles through all 16 pixel positions, derived from first / width. The test must still cover every triple and compare d[x] against expected_anaglyph(l[x], r[x]). That pins the head path, the handoff to the wide loop and the tail together.

The benchmark's FrameSet uses std::vector, whose data is not guaranteed to be line-aligned. I will switch it to a small 64-byte-aligned buffer built on aligned_alloc, and make_grey needs to take that buffer type. That way the measured rows match real surfaces rather than a random misalignment.